The header-label table in the contact list drawing code holds bare string-resource numbers 10601, 10602 and 10603, and other files scatter more ids like them. They should be referred to by shared, named identifiers. That way readers know which text each one is, and the numbers live in one place instead of being copied around.

Today kKindLabels is an array of three raw UINTs, 10601, 10602 and 10603. KindLabel indexes into it by kind, after checking that kind is between 0 and the array's size. Nothing in this file says that these are the online, offline and not-in-list header texts. Elsewhere the same habit shows up as local constexpr copies, such as login-failed, exit-question and newer-version ids. The fix is to give every id a name in shared headers. I'll switch this table to kOnlineHeaderText, kOfflineHeaderText and kNotInListHeaderText from StringIds.h and include that header.

The order of the entries has to stay the same, since KindLabel maps kind 0, 1 and 2 by position. The array's size stays three, so the bounds check works unchanged. I still need to confirm that StringIds.h gives the three names the values 10601–10603. A test should check that each kind still loads the same localized string and that out-of-range kinds still take the early-return path.